Each test suite carries its own copy of the same plumbing: reading and writing whole files as raw bytes, and building a throwaway program directory under the temp folder with a random suffix, a "wks" working subdirectory, the built programs, the demo ".tab" tables, and cleanup unless asked to keep it. The fault-injection chain steps, the chain and verdan end-to-end tests and the sortsol tests each do this slightly differently. Any fix has to be made four times and the copies drift. The fault suite should use one shared implementation and behave as it does today.

Right now the faults chain steps define their own `read_file` and `write_file` in the `faults` namespace: binary ifstream and ofstream wrappers. `ProgramDir` builds `faults_<random>` under the temp directory, creates `wks`, symlinks the five built programs (`FAULTS_VERDAN`, `FAULTS_ETAPE1`, `FAULTS_ETAPE2`, `FAULTS_SORTSOL`, `FAULTS_CRCLAVIX`) by their full build paths, and copies every `.tab` from `PMSI_PROGRAM_DIR`. Its destructor removes the directory unless `keep_` is set. `load` and `snapshot` work through `wks()`, and `chain_steps()` seeds step inputs by reading fixtures with `read_file`.

The chain e2e, verdan e2e and sortsol tests hold near-identical copies of this code under other names (`slurp`, `spit`, `ScratchDir`). I am moving all of them onto the shared test-support pieces: `read_bytes`/`write_bytes`, a temp-dir type, and a `pmsi::test::ProgramDir` base. That base takes a per-entry selector returning `Take::link`, `Take::copy` or `Take::leave`, a flag, and a name prefix. I could have kept a thin local helper that calls the base and then adds the symlinks myself. The selector already expresses "link these, copy tables, ignore the rest", so the fault suite only needs a small function, `programs_and_tables`, in an anonymous namespace, and a one-line constructor that passes it with `true` and the prefix `"faults"`. I pass `true` the same way the other suites do and should confirm what it governs in the base. The e2e suites copy their programs, while the faults suite keeps linking them, as it does today.

One behaviour shift needs care. Before, the links pointed straight at each build path. Now the selector is asked about entries the base enumerates, probably those of `PMSI_PROGRAM_DIR`, and it matches built programs by filename only. If a built program ever lives somewhere other than the directory the base walks, it would quietly be left out instead of linked, and the runs would fail later with a missing executable. I need to check that the five build outputs actually land in the program directory before relying on filename matching. A second gap: a non-table file whose name matches a program would be linked, which is the intent.

Other pieces follow. `chain_steps.h` has to make `faults::ProgramDir` derive from the shared base and drop its own `dir_`, `keep_`, `path()`, `wks()` and `keep()`, since the base supplies those. The header also needs to pull in `read_bytes`/`write_bytes` so that `load`, `snapshot` and the fixture reads in `chain_steps()` compile. The `controls`, `verdan` and `anohosp` steps load fixtures this way. Because `read_file` and `write_file` were non-static in `faults`, other fault sources may call them and still need a look. The now-unused `<fstream>`, `<iterator>` and `<random>` includes go.

The sibling suites change in step: chain e2e copies the four programs and, when `with_library` is set, the checksum library. Verdan e2e copies its binary and tables and still overlays case tables. Sortsol aliases `ScratchDir` to the shared temp dir.

For testing, the existing fault chain is the main guard. Every step must still find its program and tables in the prepared directory. `snapshot()` after `load()` must round-trip bytes exactly, including CR/LF and non-ASCII text such as "Erreur écriture fichier". The directory must disappear on teardown unless kept. A check that the faults directory holds the five programs as links and every demo `.tab` as a copy would catch the filename-matching risk directly.